Local file playback in the viewer is incomplete. Audio never plays, because the local audio player is a stub that returns nothing. The playback clock is never actually drawn: the code stores a time and repaints the clock area, but no clock window exists. On top of that, the playback worker reads the Watermark and local audio-buffer settings straight out of the UI-owned settings object, with no synchronisation. Local playback should play sound, show a working playback clock, and take those settings from values that are safe to read from the worker thread.

Today CreateLocalAudioPlayer ignores its argument and returns nullptr, so local playback is silent. CreatePlaybackClock resets m_tLocalClock to 0 and posts a repaint of kClockRect through RunOnUiThread, and DestroyPlaybackClock only posts that repaint. SetPlaybackClockTime writes into an atomic m_tLocalClock that nothing paints. IsWatermarkCheckOn and GetLocalAudioBuf are called from the playback worker, but they read m_settings.Watermark and m_settings.AudioBuf directly. m_settings belongs to the UI thread, so those reads race with any settings change.

For audio, I construct a CAudioPlayThread with this as the AudioHost and the buffer size passed in, and wrap it with MakeAudioPlayerConsumer, the same way the decoder is wrapped. For the settings, PublishSharedSettings already copies AudioBuf into m_nAudioBuf under m_audioLock. GetLocalAudioBuf should read from there under that lock rather than inventing a second path. Watermark has no published copy, so I add an atomic bool m_bWatermarkCheck, set it in PublishSharedSettings, and have IsWatermarkCheckOn load it.

For the clock, I replace m_tLocalClock with an atomic pointer to a CClockDisplay in CLOCK_PLAYBACK mode, owned by the viewer. Create and Destroy run on the UI thread while the worker is not running, so I call update directly instead of going through RunOnUiThread. CreatePlaybackClock destroys any existing clock first, so a repeated create does not leak one. Destroy swaps the pointer to null before it calls DestroyWindow and delete. SetPlaybackClockTime copies the pointer once and writes m_nTime only if it is non-null, which covers a time update that arrives after teardown. PaintClocks also has to paint the local clock, the header needs the new members, and the includes need adding.

The existing test sets viewer->m_settings.Watermark after Create. That no longer reaches the worker, because only PublishSharedSettings feeds the atomic. The test should therefore write Watermark=1 into the settings store under the local setup key before the viewer is built, and assert that m_settings picked it up. That checks the watermark goes through the published value. Ideally a test also checks that a non-null audio consumer is created and that the clock pointer is set while playing and cleared after stop.